In the Qt front end, requester windows can open narrower than the window manager's title bar needs, so titles get cut short ("Creat... edron"). Real-number fields also hide the leading digit of negative three-digit defaults such as "-100.000000". Every resource window should show both in full.

The Qt test already opens every resource window. For each real-number field it checks that "99.999999" fits within the field width less 6 pixels. Requesters' defaults can be three digits and negative, so that check is too lenient, and nothing checks that a requester's frame is wide enough for its title. I'm making requesters' frames at least as wide as an estimated title-bar width. The estimate is the title's character count plus two margins, scaled by a third for the window manager's bolder face, plus six line heights for the icon and buttons. Real fields also widen to hold "-100.000000".

In this test I'll add a second advance check for "-100.000000" against the same width-minus-6 bound. For windows with wf_requester I'll also assert that frame_w is at least ui_title_frame_width(w). Non-requesters are left out, because only requesters are widened. The expected layouts in the resource tests probably need updating too.